When a test process is killed while it holds the database engine's shared lock, test runs on the same machine can stall. This includes other users' runs and parallel CI jobs. Each test run should use lock state of its own, so that one crashed run cannot block the others.

The test main sets TZ, calls tzset, and defaults QT_QPA_PLATFORM to offscreen before it initializes gtest. It does nothing about the Firebird engine's lock directory. That means every test process on the machine probably shares the engine's default lock location. If one of them dies while holding the shared lock, the others wait on it. The engine reads FIREBIRD_LOCK from the environment, and main() already sets variables before anything else runs. So the simplest fix is to point FIREBIRD_LOCK at a fresh QTemporaryDir under QDir::tempPath() before the tests start. I'd do that rather than touch individual fixtures.

I want to respect an explicit FIREBIRD_LOCK if someone has already set one, and I want to skip the override when the temp dir can't be created. The QTemporaryDir lives for the whole of main, so the folder is removed on a normal exit. I'll use QFile::encodeName to handle non-ASCII temp paths. This needs QDir, QFile and QTemporaryDir includes. One thing a test should pin down is that two concurrent runs don't block each other.